The command-line report tool builds each report completely in memory before it writes anything. For most reports that is fine. The survey report is different: it can run to a million rows. Today it reads every row in one query, lays out every page, and only then writes the PDF and CSV, so memory grows with the size of the survey. I want the survey written as it is read, while keeping two things unchanged. The --pdf and --csv files must still be all-or-nothing. The output must match, byte for byte, what the window produces for the same period.

At present every entry in reportsByName returns a finished reports::Document, and main passes it to writeAll. writeAll writes each requested output to a ".part" file beside its target through reports::writePdf or reports::writeCsv. It renames the parts only once all of them are written, and removes them on any failure. The verbose line counts doc.csvRows and doc.pages. For the survey this means survey::surveyRows returns the entire result list, survey::surveyReport lays out every page, and both are held at once before a byte reaches disk. The cost is the whole document held in memory, and it grows with the survey.

The fix has to invert the flow. The builder should push pages and rows into a sink instead of returning a document. So I'm changing Builder to take an output object alongside the connection and the request. That object holds the PDF and CSV streams (reports::PdfStream, reports::CsvStream), opened on the part files once the title and CSV header are known. It counts pages and rows as they pass through. Its commit finishes both streams and then does the same renames writeAll did. Its destructor closes the streams and removes any part files, which replaces the removeParts lambda: any exception out of the builder or out of the streams' commits leaves the targets untouched. After a successful rename the removal simply finds nothing. I could have kept writeAll and added a streaming special case just for the survey. But that would mean two commit paths to keep in step, so every report goes through the one object. Expiry and receipt-check still build whole documents, and a small helper opens the outputs from the document and adds its pages and rows.

For the survey I lean on the pieces in the survey module. readSurvey walks the group's received titles a block at a time in key order and queries the issues of each block's key range, so no statement reads unbounded rows. The surveyRows it replaces becomes a thin collector over it. SurveyReport lays out incrementally. It hands full pages to a callback and CSV rows to another, and finish returns whatever remains, which I add to the outputs. The rows and pages counters then cover both what was streamed and what was finished. The verbose line uses them, printed as 64-bit counts instead of int casts.

There are edge cases to consider. A block boundary must never split, drop or repeat a title, and the pages must come out identical to a single read laid out whole. The file names are taken from cli.value and tested for emptiness rather than with isSet. That is probably equivalent given how request validates the options, but I'll check. If the PDF rename succeeds and the CSV rename then fails, the PDF target is already replaced. That is no different from before. The streams must be reset before the part files are removed, so handles are closed on systems that care.

Other places have to follow. The survey header needs the block reader, SurveyReport and its callbacks, and the staging code for the window probably moves to the same incremental shape. The benchmark should time the blockwise read against the old one for a year and a month of receipts.

Tests should pin down three things. First, the CLI survey with both --csv and --pdf gives the same CSV bytes and PDF text as the window's output. Second, readSurvey with one, two and three titles per block yields exactly the rows of surveyRows in order, with the laid-out page text equal to the whole layout. That needs a fixture where a title that is not received sits between received ones and the layout spans several pages. Third, the existing refusals still leave no files behind.